When a resource handle outlives the shutdown of its manager's whole tree, releasing it still tries to send the release message to a dead resource, and the engine assertion fires. Handles that are deleted after the tree goes down should just let go quietly, so teardown order doesn't matter.

Today `ibasic_c::release` asserts on the `mgr_release_res` message whenever it holds a resource. Once `shutdown_tree` has taken the resource down, there is nobody to give a reference back to. The assertion throws, even though a handle living past the tree is an ordinary teardown order. I'm guarding the send with `m_resource->alive()` and always clearing the pointer. A live resource still gets the asserted release, so real reference bugs are still caught. I don't want to swallow the failure, or to make the manager track its handles, which would be far more machinery. The header comment on `release` needs a line for this case.

For the test, the handles fixture loads "crate", shuts the tree down, then releases. It expects `thrown` to return an empty string and `resource()` to return null. The fixture's `thrown` helper now just forwards to the shared `thrown_message` from the kernel test-node header instead of keeping its own try/catch copy. I'm assuming that helper catches `exception_c` the same way.